The test PicksUpAStreamThatTheTreeOpensLater is flaky on slow or busy machines. It assumes the second child is playing after a fixed three seconds, but that child's stream can start later than that. The check for its 440 Hz tone then fails even though capture itself works. The test should wait for the stream to exist and give capture time to pick it up.

At present, after the early window confirms there is no 880 Hz tone, the test calls capture.left_channel(kRate * 3) and then takes a steady window expecting 440 Hz at about 0.1. That three-second guess is the weak point. If the second child opens its stream late, the steady window captures silence or half the transition, and the amplitude check fails for a timing reason, not a capture bug.

Rather than raising the fixed wait, I'll poll the backend. Until a 15-second deadline passes, I check list_sink_inputs() and stop once there are at least two sink inputs. A failed query counts as an empty list through value_or. Between polls I call capture.drain() and sleep 20ms, so the capture pipe doesn't back up. After that I read one more second with left_channel(kRate) so capture can attach to the new stream. If the deadline runs out, the later assertions still fail, so a real hang doesn't pass quietly. The 440 Hz expectation itself stays the same.